The C++ sources no longer match the project's clang-format style. Some switch cases are packed onto one line, and some long expressions and comments are aligned by hand, so running the formatter produces unrelated noise. I want the tree made format-clean so that later diffs show only real behaviour changes. No behaviour should change.

In this file, `make_default` puts each `case` label other than `Global` and its `return` on a single line, and `Default::Required` ends in a one-line `break`. The formatter's style gives every case body its own line, so I am splitting them. The same pass is reflowing long boolean chains, `raise` calls, the CRC `static_assert` and the aligned trailing comments in the other sources. While I am there, the duplicated hex-view and context-manager members are probably moving into a shared header, but that belongs to those files, not this one.

The formatter also joins `PyObject_HEAD` with the next member, `vectorcallfunc vectorcall;`. That looks odd, but the macro carries its own declaration and semicolon, so the struct layout stays the same. I am accepting the formatter's output rather than fencing the struct with format-off comments, because the point is to match the tool with no exceptions. Nothing in `make_default` changes: the switch still falls through to the `SystemError` raise for `Required`. The useful checks are that the module builds, the existing tests pass unchanged, and a second run of clang-format makes no further edits.